When the edit field has its visual effect turned on, what the user types into the open edit window does not reliably come back through GetText. The text read back should match what was typed, the same as with the effect off, so callers see the user's actual input.

Effect mode is enabled through SetEnabledEffect, and the plain and password paths already have tests here. The effect path probably handles the popup's text separately: it may paint or hold it elsewhere, or it may read back the stored string rather than the window's contents. So typing into the popup may never reach GetText. I still need to check exactly where the effect path reads from or writes back to, and make it end up with the same text the window holds. That fix is better than special-casing GetText, which would leave the two paths diverging.

The test should pin down both directions. Text set before opening must show up in the popup, so WindowText of the handle from Open is "ab". Then, with the caret placed at the end via EM_SETSEL at 2,2 so that typing appends instead of replacing a selection, typing "cd" through Type must make GetText return "abcd". The assertion that the popup is non-null keeps a failed open from masking the real check.